Loading a saved start protocol is too forgiving. A damaged or wrong file, such as one with a non-numeric or out-of-range raw value, stray control characters, NUL bytes or a picture, is either half-applied or taken in silently. Saving and opening also fail with no explanation. I want a load that is all-or-nothing: any unreadable line rejects the whole file and says which line is wrong and why. Failed saves and opens should give the system's reason. Opening the grid's own backup file should restore the table it held. The app also needs a way to tell whether the table has any real entries.

Today the parser returns a LoadedProtocol with `completed` and `firstStartTick`. It only looks closely at the raw column in rows whose split reads "0,00". The last such row supplies the first start tick. A bad tick in one of those rows stops the load right there, and the rows read so far are kept, including the broken row, which is already filled. So a partly damaged file ends up partly in the table. A bad raw value in any other row is never noticed. WriteProtocolText opens a QFile, truncates it, writes and flushes, and reports only a bool. LoadProtocolText returns an empty optional with no reason.

I'm replacing `completed` with an error model: an `error` text, an `errorLine` and `ok()`. Rejection means no rows at all, so the caller never has to handle a partial table. The raw column becomes the same check on every row. Empty stays allowed, since "3;C" with no raw value must still load. Otherwise the value must be a signed 32-bit integer, -2147483648 through +2147483647, and the text is kept as written. "abc", "2147483648", "12,5" and a lone "-" are errors. I'm also rejecting control characters inside a cell and NUL bytes. NUL is checked even after the 0x1A end mark, because the end mark cut would otherwise hide binary junk. A PNG header should fail on line 3. Line numbers count physical lines, blank ones included: with a two-line good prefix, a blank line and then a bad row, the error is on line 4. `firstStartTick` goes away with this. I still need to check every caller that read it and decide where that value comes from now.

For writing, I'll route through the atomic file helper, so a failed save never leaves a truncated protocol behind. The helper's reason text then flows out through a new optional `reason` argument. A missing directory should produce exactly qt_error_string(ENOENT), so the message matches what the OS reports. LoadProtocolText gets a matching out-parameter, so a missing file comes back with a non-empty explanation.

The grid's backup file is a different format. It has five settings lines ("GenerelSettings,", "FontColSettings", "FontRowSettings", "UserSettings" twice), then the header, then the rows as comma text with quoting. IsGridBackup decides by those five prefixes in the first 64 KiB. For a backup, the parser skips the header and drops the trailing free row. Quoted fields with commas and doubled quotes have to come back intact. The same raw-value rule must apply here too, and line numbers count from the top of the whole file. So a bad "12x" appended after the nine backup lines fails on line 10, with no rows.

HasEntryContent answers whether the table holds anything besides the header and the free rows' "-". Whitespace-only cells don't count. The caller probably uses it to decide whether replacing the table needs a confirmation; I'll check that wiring.

The tests should pin these points. A missing directory on save gives the ENOENT reason. A save and reload round trip is ok(). A missing file gives a non-empty reason. The full signed range loads and the raw text is preserved. A data-driven set of bad inputs must report the exact line, a non-empty error and no rows. The backup round trip must keep quoted cells and drop the free row, and must reject a damaged backup. HasEntryContent must ignore "-" and blanks but see a real name.